When the game is started with a stage or replay file named on the command line, it does not actually get played. Today the name is resolved and the game jumps into the stage scene, but the stage file is never read into the play in progress. A replay is treated like a stage, so it is never loaded or played back. The wanted outcome: a named stage is loaded and test-played at once, and a named replay is loaded and played back at once. A name that matches no file is still reported, and the game then opens at its title. A file that is found but cannot be loaded makes the start fail instead of dropping into an empty stage.

Right now InitGame resolves m_szTestPlayPath with ResolveTestPlayPath. If nothing is found, it reports the stage name and clears the path. Otherwise it stores the resolved path, sets g_App.m_bTestPlay and calls g_pSceneManager->StartTestPlay(). Nothing loads the file, and a replay path takes the same route as a stage. The scene manager has no way to start in replay playback, so the start-up test play cannot work for either kind of file.

I'll move the whole branch into a StartTestPlay helper in the anonymous namespace, beside IsReplayPath. That keeps InitGame to one line. The helper returns false only when a found file fails to load, and the existing "no file found" path stays non-fatal. For a replay it calls LoadReplayIntoPlay and then a new cSceneManager::StartReplayPlay. For a stage it builds the .stage path with ReplaceExtension, calls LoadFreeStage(stagePath, true) from the free-play scene, and then the existing StartTestPlay. Loading on the main thread fits the comment on the play in progress: free play and replays are loaded into it there.

The test-play flag and the replay path now belong to the play in progress, not the application. The game thread owns that state and reads it, so the helper sets CurrentPlay().m_bTestPlay. LoadReplayIntoPlay leaves the file-requests anonymous namespace, gets declared in its header, and records m_szReplayPath itself. This matters because the replay path's comment says the replay is reloaded at each restart. The replay-open handler and its tests switch to CurrentPlay().m_szReplayPath. g_App keeps only m_szTestPlayPath. Any remaining readers of g_App.m_bTestPlay or g_App.m_szReplayPath still need a look; probably the stage scene reads them.

One subtlety: for a stage I store and load the path built by ReplaceExtension from the original name, not the resolved one. I should check that ResolveTestPlayPath's stage result agrees with that. Tests should pin down four cases. A name that finds no file leaves the path cleared, returns true and keeps the title scene. A replay name loads into CurrentPlay, sets m_szReplayPath and puts the manager in play mode 3 at the stage scene. A stage name loads via LoadFreeStage. A broken file makes InitGame return false.